Other windows ask a registered window to show a record, show the records of a context or start a new one by naming one of its functions as a text. Each window uses its own names, such as zeigeKassenEintrag, neuesPferd or neueEinnahme. A misspelt or renamed function only shows up at run time, as a click that does nothing. I want one fixed, compiler-checked set of record requests that any window can serve. Opening by German caption, the rights check and the "not available yet" message must stay as they are. A window that does not serve a request should simply answer no.

Today the registry has three overloads of oeffneUndRufe: one with no argument, one with an int and one with a QString. Each opens the window through oeffneArbeitsfenster. A helper then builds a normalized signature from the function name and the parameter list, looks it up with indexOfMethod, and if it is found calls QMetaObject::invokeMethod. Callers pass plain strings: the current-day view passes "zeigeKassenEintrag", "mahneAutomatisch", "neuesPferd", "neuerStall" and "neueEinnahme". Nothing checks those names when the code is compiled. Every target window has to mark the function Q_INVOKABLE with exactly that spelling and parameter type, and every window picks its own verb for the same idea.

The need is a shared contract. I put a small interface, TDatensatzFenster, in its own header, and a window that works with records inherits it next to QWidget. It answers zeigeId, zeigeKontext, legeNeuAn and mahneAutomatisch. Each returns bool, so a window that does not take a request can decline, probably through defaults that return false. The registry gains oeffneDatensatzFenster and offenesDatensatzFenster, both a dynamic_cast on the existing openers. On top of those sit zeigeDatensatzIn, zeigeKontextIn and legeNeuAnIn, which replace the three oeffneUndRufe overloads. Routing through oeffneArbeitsfenster keeps the rights check and the message for a window not built yet in one place. The QMetaObject include is no longer needed.

I could instead keep the string dispatch and only standardise the names. That still fails silently on a typo, and it still forces every window to expose invokable slots. A C++ interface lets the compiler catch a wrong override, and a window of another subsystem only needs the interface header, not the window's own header. mahneAutomatisch has no registry shortcut, so the Offene Posten link calls oeffneDatensatzFenster and then calls the function on the result when it gets one.

Edge cases follow from the cast. A registered window that is not a record window opens but yields no interface, so the request returns false and no extra message appears. An unbuilt window gives the "not available yet" message and false. A missing right gives the "Keine Berechtigung" message and the window is never asked. offenesDatensatzFenster must not open anything; before the window exists it returns null.

Other call sites have to move with this. In the current-day view, the quick-action table and folgeLink switch to the new calls. The customer window's verknuepfeUeber currently takes a function name and a SIGNAL string for linking horses and stables, and it needs a different shape. I still need to look at how that linking is reported back once the string form is gone. Any remaining callers of oeffneUndRufe elsewhere in the project also need a search.

In the registry test I add a probe widget that serves ids and contexts only and records what it receives. Before registration, zeigeDatensatzIn on "Adressen" returns false and gives the single "\"Adressen\" ist noch nicht verfügbar." message. After registration, offenesDatensatzFenster is null until something opens the window. Then an id of 17 and the context "kunden;17" arrive at the probe, and the open window is returned as the same object. legeNeuAnIn and mahneAutomatisch answer false. Asking the horses test window, which is not a record window, gives false, leaves that window alive and adds no message. With nRechte set to 0x1D, which removes the addresses right, the id 18 does not reach the probe, and the last message starts with "Keine Berechtigung". The existing "not available" test moves from the Kasse oeffneUndRufe call to zeigeDatensatzIn, and cleanup deletes the probe.